When a user's Documents folder is a bind mount of another folder on the same file system as the home Trash, an edited job's file cannot be moved to the home Trash, because no rename crosses a mount. In that case, cancelling an edit, or starting a new edit over an earlier folder that holds a save, should still put the user's work in a Trash rather than stranding or losing it. The Trash at the top of the mount should take it, and the home Trash should stay untouched. The cancel and re-edit flows should then behave as they do on any other setup.

The trash helper in the other file is documented as using the home Trash for an item on the same file system, and otherwise the Trash at the top of the item's own file system, never copying between file systems. "Same file system" is probably decided by comparing device numbers. A bind mount shares the device of its source, so a Documents folder bound from a folder under home probably looks like the home Trash's file system. The rename into the home Trash then fails because the move would cross a mount. The item is never copied, so the cancel or re-edit probably reports failure or leaves the file in place. I want to check exactly what happens on that failure before settling the fix.

The rule I am adopting is that a different mount counts like a different file system, even when the device matches. Such an item goes to the `.Trash-<uid>` folder at the top of its own mount, which here is the Documents folder itself. I prefer this to copying into the home Trash, since the contract says nothing is copied between file systems. I also prefer it to just removing the item, because that would lose edits. The helper's comment needs to say this: "another file system, or another mount of the same one, such as a bind mount that no rename crosses". Finding the mount top probably has to use the mount table or compare parent mount ids, not device numbers alone. That is the part of the implementation that needs care.

The test is a blackbox one in `HelperJobEditsTest`. It creates an `elsewhere` folder under the helper's home and uses `RunInPrivateMounts` to bind it over `DocumentsFolder()`. The `mount` step is wrapped in `MountStep`, so the test is skipped where the bind is denied. This needs `sys/mount.h` and `testing/PrivateMounts.h`. Inside the mount, the test adds job "11" with `r.pdf`, starts editing, saves "my first edits", and cancels. It checks that the job is no longer in edit, that the file's content lands under `files/r.pdf` in the mount's Trash, and that its trashinfo carries a `Path=` line naming the original path in the job folder.

The second half covers a folder rather than a file. The test starts an edit, saves an `r.odt` beside the PDF, and asks for a new edit. The whole earlier folder should then land in the mount's Trash as `11/r.odt`, and the fresh job folder should hold only `r.pdf`. Finally, the test asserts that the home Trash is empty. That pins down that nothing went to the home Trash.